In the barcode batch form, the start and count boxes silently drop any key that is not a digit. Typing a count of 10.005 quietly becomes 10005 and the batch goes ahead. The only cap on the count is 100000, and the start has no stated bound. These boxes should behave like the program's other number boxes. A point can be typed, and a value that cannot be right is refused with a message naming the box: not a whole number, too large, negative, or a last barcode past thirteen digits. The refusal must come before the wait window appears, with nothing queued and the operator returned to that box.

Right now the start box (cxtxtdt5) and the count box (cxtxtdt3) take digits only, and the existing test pins that: typing "1a-2 3" leaves "123". That looks tidy, but it means a point never reaches the box. An operator who types 10.005 ends up with a count of 10005 and no warning, which is worse than a refusal. The only count check I have a test for refuses 100001 with "一次最多生成100000个条码！". Nothing in the tests bounds the start or the sum of start and count.

The cause is the digits-only filter itself. It throws away the point instead of letting the value be judged. I could keep the filter and add range checks, but the misreading of 10.005 would stay. So I let the boxes accept a point and check the values on 生成 (btn8). Letters and blanks are still not typed: "1a-2 3.5" should now give "123.5", while the prefix box keeps taking "a-" as text. The minus also does not come through typing here, so the negative start case is probably reached through how typeBatch fills the box rather than by keystrokes. I need to check that.

The refusals follow the wording used elsewhere in the program. A fractional count gets "生成数量必须是整数". A count of 10000 or a 22-digit count gets "生成数量必须小于10000", so the ceiling drops from the old 100000. A fractional start gets "起始数必须是整数". A 22-digit start gets "起始数必须小于10000000000000". A negative start gets "起始数不能小于0". A start of 9999999999999 with a count of 2 pushes the last barcode past thirteen digits and gets "起始数加生成数量超出了范围！". The 22-digit cases matter because such a value must not overflow into something that passes. Each of these checks has to run before the wait window opens, since a message behind a busy window is easy to miss. The focus then goes to the offending box with its whole text selected, so the operator can simply retype.

Other places have to move with this. The older test that drove a count of 100001 and then went on to the trigger case now uses 10000 and expects the new message, still with the focus on the count box. The form-wide crawler finds number boxes by their validator or key filter. It needs to know these boxes count as number boxes, and it needs a recorded reason for one case: with either batch box empty, a single message names both boxes and sends the operator to the start box, not to the box that was typed into.

The test should be data-driven over the seven cases. For each case it checks that exactly one message is said, with that exact text, and that the wait recorder saw nothing. It also checks that no barcodes are queued, that the focus widget is the named box, and that the box's selected text equals its whole text.